Decoding a stream can be costly, and the same stream is often decoded more than once: through several handles to one object, or through object numbers that point to one place in the file. There is no dependable way to tell that two streams will decode to the same bytes, so that work cannot be shared. The document needs to be able to answer that question. The answer must never match two streams that decode differently. Encrypted files matter most, because there the object and generation numbers change the result. The behaviour should be pinned down by tests.

Today decode_stream works from three inputs. The first is the raw bytes. The second is the stream dictionary, which holds the filters and their parameters. The third is the object number and generation, through decrypted_data: when a security handler exists and the raw data are not yet decrypted, they go through decrypt_stream with objid and genno. Any key that says "these decode alike" must cover all three. If it misses one, a shared result will be wrong, and nothing will show it.

For the raw data I see two cases. Most stream data are a slice of the document's own buffer, and that buffer does not change while the document lives. So the slice's address and length name it exactly and cost nothing to compute. Hashing those bytes every time would mean reading every large stream just to build its key. For data from anywhere else, such as already decrypted bytes or a stream a caller built, an address cannot be trusted, because that memory may be freed and reused. Those get a seeded hash of their bytes. I set the top bit of the size in the hash case, so a hash can never collide with a real file address. The range check must be exact: the start lies inside the file, and the length fits in what remains. Empty data fall to the hash branch.

The dictionary goes in as a fingerprint. The number and generation go in only when decryption is still pending and a handler is present. Without a handler they do not affect the output, so leaving them out lets more decoding be shared. When they are included I add one, so a pending-decryption key never equals the zero used for "no decryption". I also need a hash functor over the four fields so the key can be used in an unordered container.

The test belongs with the stream decoding tests. I build a file where objects 2 and 3 have identical bodies. It should show the following. Rereading object 2 gives an equal key, and so does copying its stream, which I expect shares the same bytes. Object 3 differs because it sits at another place. A stream that owns a copy of the bytes differs from the file slice, but equals another owned copy with the same bytes. Adding one byte or dropping the dictionary changes the key. Without a handler, the numbers 4 and 6 give equal keys.

For the encrypted case I open the RC4 fixture with the user password, which needs fstream and iterator to read the file. There the keys must differ by number and by generation. Last, I decode the same plain bytes under numbers 4 and 6 and check that the outputs really differ. That proves including the number is required, not just cautious.